Fuzz harnesses for settings files check round trips, but they do not check how a load refuses a bad file. A refusal should arrive as an input/output error whose message names the file. A raw conversion error that gets out of a load should be reported as a finding, because users never see which file is at fault.

Today the shared header has round-trip checks such as HeldRoundTrip. These assert that what the program writes reads back unchanged, and they treat any refusal, through Refused, as a plain yes or no. Nothing looks at what kind of exception a load throws or what its message says. So a loader could let a platform::EConvertError out, or throw an EInOutError that never mentions the file, and no harness would notice. I want a wrapper that any settings harness can put around its load callback, so the check is not repeated in each one. The wrapper catches EInOutError and checks that the message contains the file name, using QFileInfo's fileName rather than the full path. It then rethrows, so Refused and the rest of the callers see the same behaviour as before. It catches EConvertError and reports it through Fail.

This needs the ioerror header and QFileInfo. Any other exception type passes through untouched. Next to this, the irradiance chart reader will probably reject item indices outside 0 to 1 through ThrowInvalidNumericInput, which is the kind of refusal this wrapper expects. Its test should show that each such refusal brings up the error box, with the line number and text, and leaves both the page and the file unchanged.